When a DASH SegmentList gives no real segment start times, the track's timeline times are only an even split of the presentation. Seeking then trusts those guesses, so playback can land in a segment that starts after the requested time. The track should record that its segment starts are estimates, so seeking can check a segment's actual decode times and land correctly.

Right now segmentListMetadata takes the fields, timescale, @duration and the timeline entries, and stores them with nothing to say whether the entry times are real or an even share of the presentation. The seek code in the asset compares the guessed segmentStart with the current video PTS. On that basis it either declares "already there" or searches the frames in memory. With guessed starts, both decisions can be wrong. The fix is a bool passed into segmentListMetadata, stored in the track and exposed as segmentStartsEstimated(). The seek path can then skip those shortcuts, fetch the guessed segment, and step back one segment if that segment's first frame starts more than a millisecond after the seek time.

Rather than re-deriving "estimated" later from the entries, I carry it from the parser, which is the only place that knows the list gave no starts. The flag defaults to false, so SegmentBase and SegmentTemplate tracks keep their current behaviour. Every caller of segmentListMetadata has to pass the new argument, and the value probably reaches the seek code as videoSegmentStartsEstimated in the playlist data. I still need to look at how the parser decides it. Tests should check that list segments are timed where ffprobe finds their first frames, and that the last segment ends at the presentation end.